A recorded print job costs much more memory than its drawing commands' fields. Every command is a separate heap object, and every polygon owns its own growable vector. Pages should hold their commands compactly, and polylines and polygons must still replay exactly the points that were recorded.

Today `Doubles` takes a polygon's `Values` vector and widens every element to double for `PolyLine` and `Polygon` in `ReplayCommand`. That works because the vector's size is exactly the clamped count the constructor stored. Pages are becoming packed buffers of plain records, so `TMWPolygon` can no longer own a vector. Its values move into a fixed array sized by `kMaxPolygonValues` (100), with a separate stored count. Copying the whole array would then feed the unused trailing slots to the canvas as extra points.

So `Doubles` takes the polygon itself and copies only the first `Count()` values. Passing the polygon, rather than adding a count parameter at each call site, keeps the two replay cases simple. Edge cases are a null values pointer, which leaves the count at its default, and counts clamped to 0..100. A test should check that a short polygon replays exactly its points and that an oversized one is cut off at 100. Other readers of `Values`, such as the exporters, probably need the same look.